The end-to-end test for a refused run is harder to follow than it needs to be. It nests a loop over the damage kind inside a loop over target formats, and it insists on exactly two message boxes appearing. The check that matters is narrower: when a run is refused, because the source is not MIDI or the SoundFont is damaged, the last message is an error, nothing is converting, the existing target is untouched, and no work files are left behind. The test should pin that down without depending on how many dialogs come before the error.

Right now the test writes "precious" into song.wav and song.mp3 once each. It then runs two conversions against the same file, one with a non-MIDI source and one with a SoundFont cut to 5000 bytes. Before each run it clears boxes.shown, and it asserts that exactly two boxes appeared, the second one Critical. That count ties the test to the exact flow of dialogs: the replace prompt answered with Yes, then the error. Any change in how many messages lead up to the refusal would break the test, even though the refusal itself still behaves correctly. The trace string also has to be put together from two loop variables.

I am flattening this into a single loop over four target names: song.wav, song.mp3, "damaged SoundFont.wav" and "damaged SoundFont.mp3". The name doubles as the SCOPED_TRACE label, and its first letter decides the case. A leading 'd' selects the settings that point at cut.sf2 together with the real source. Any other name gets empty settings and not.mid. Each case writes its own "precious" file, so no run depends on what an earlier run left in place. The names with spaces also exercise targets that are not plain identifiers. I considered keeping the nested loops and only dropping the count, but the flat list reads more directly as "these four refusals".

For each case the test should pin down three things: the window is not converting afterwards, the most recent box is Critical (with its text printed on failure), and the target still reads "precious". The closing check that workFiles() is empty stays as it is. I keep answering Yes to the prompt, so each run really tries to replace the file.